The launcher cannot be built for or run on Windows on ARM. An ARM64 build should load ARM64 Java runtimes. When the runtime found is for a different processor, the message should say which launcher or runtime is needed rather than a generic "other processor" note, so users know what to install or pick.

Right now the header knows only two machine types, MACHINE_X86 and MACHINE_X64. LAUNCHER_MACHINE is derived from pointer size: 4 bytes means x86, anything else means x64. A 64-bit ARM build therefore calls itself x64. It rejects ARM64 jvm.dll files and accepts x64 ones it cannot load. I add MACHINE_ARM64 as 0xAA64, the PE machine value. LAUNCHER_MACHINE gets an __aarch64__ branch, because pointer size cannot tell ARM64 apart from x64. The compiler macro is the one reliable signal. The x86/x64 fallback stays as it is.

Other files need changes too. The note for passed-over runtimes needs an ARM64-aware message for each direction. The entry points must not use force_align_arg_pointer on ARM64. The launcher printer must accept and name the arm64 machine. The tests should pin down four cases. An x64 launcher that meets an ARM64 runtime points to an ARM64 launcher. An ARM64 launcher rejects x64 runtimes with a specific message. An ARM64 launcher accepts an ARM64 runtime. Another type, such as 0x1C4, still gets the generic message.